Filtered nearest-neighbour search gives poor recall when the admitted items all lie far from the query at nearly equal distances. The best-first walk stops among the first matches it reaches, so closer matches elsewhere get missed. Results in that case should come back as the true nearest matches, ranked by full-precision distance.

Today search_graph_filtered runs a best-first walk on layer 0, starting from the slot that descend returns, and admits only slots that pass the SlotFilter. When the matches are remote and roughly equidistant, the candidate frontier has no distance gradient to follow. The walk therefore ends around the first cluster of matches it hits and never reaches nearer matches a few hops away. Raising ef only helps partly, because the stopping rule is still distance-driven. I plan to add a second pass, flood_matches. It takes the walk's results as seeds and expands over layer-0 neighbours through admitted live nodes, ignoring distance when choosing what to expand. It scores at most `budget` new nodes and returns the k nearest of the seeds plus everything it scored.

Distances must be full-precision even when quantized search is on, because near-ties are exactly where quantization error reorders results. Some cases need care. Deleted nodes must be skipped. The seeds must not be counted twice or charged to the budget. An empty `found` should yield nothing. If fewer than k matches are reachable, fewer come back. The call site that decides when the flood runs still needs wiring, probably keyed on expected_share. A test should build a graph whose matches sit on a distant shell. It should then check that filtered search with the flood returns the exact k nearest, that the budget caps the number of nodes scored, and that non-admitted nodes never appear in the results or act as bridges.